Entry checking, like much of the draw code, turns the 1-based box and position numbers into 0-based array indexes by hand at every access. That off-by-one bookkeeping is easy to get wrong. Indexing should use the positions directly, matching how the rest of the draw code now addresses positions.

checkEntry walks boxes 1 to 7 and reads boxTexts at box - 1. It writes each accepted number into draw.numbers at box - 1, and its repeat check compares against draw.numbers at earlier - 1. Every one of those accesses casts and subtracts by hand. The other draw code is moving to a ByPosition wrapper indexed by the position itself and to the kPositions range. I want checkEntry to do the same, so that boxes, which are numbered as the positions of their numbers, are indexed by their own number.

I wrap boxTexts in a ByPosition<std::string> and collect the numbers in a ByPosition<int>. Only after the loop do I copy numbers.values() into DrawInput. DrawInput keeps its plain array, so callers don't change. The refusal order must stay the same: incomplete, then out of range, then repeated, and a repeat still reports the first matching earlier box. The earlier loop still starts at 1 and stops before box. A test should pin that box numbers in refusals stay 1-based and that a duplicate in box 7 names the first box holding that number.